Three gaps in the dialog surface. First, the upload log is a plain text box that does not follow new lines as they arrive. The operator has to scroll by hand to see the latest frames. It should stay pinned to the bottom unless they have deliberately scrolled up to read. Second, when a value is refused, the offending box should take the focus with its text selected, so the operator can simply retype it. This must also work when the refusal arrives while the form is greyed during a command. Third, closing with unsaved edits needs a Yes/No/Cancel question, and tests must be able to answer it.

Today WidgetSurface::appendText inserts text at the document end through a QTextCursor on the QPlainTextEdit. It never touches the scroll position, so the view stays wherever it was. I want auto-follow only when the view is already at the bottom. So I read verticalScrollBar() before inserting, note whether value equals maximum, and after inserting push it back to the new maximum. If the operator has scrolled up, I leave the view alone. The uploader test can pin this down: after a full upload the log's bar should have a non-zero maximum and its value should equal that maximum.

For focus, the catch is that a Write's refusal comes from the worker while the group is disabled. setFocus on a disabled widget does nothing useful. So focusControl records the id in pendingFocus_ when the widget isn't enabled. Otherwise it clears the pending id, focuses the widget, and selects all text in a QLineEdit or QPlainTextEdit. A separate focusPending() takes the stored id with std::exchange and retries it, returning whether anything was pending. The caller that re-enables the form after a command probably needs to call it; I still need to wire that up and check where the group is re-enabled. An unknown id simply returns. The main window test should check that after the single refusal message, the dialog's focusWidget is the named box and its selected text equals what was typed, for both line edits and the message text edit.

For the exit question, askYesNo only gives two outcomes. Saving before closing needs a third, Cancel, so I add ask returning Answer. It mirrors the existing message sink: a static QuestionSink inside a function, a setter, and a QMessageBox::question with Yes/No/Cancel buttons and Yes as the default when no sink is set. Any result other than Yes or No, such as closing the box, maps to Cancel. Tests install a sink to answer.

The header needs the sink type, the overrides, focusPending, and the member initialised to -1. I also need to confirm that ControlSurface declares focusControl and ask, and that the window's close path uses ask.